The test helper that answers quit questions keeps one record per question, and the only thing in each record is whether the dialog was modal. Tests have to reach through that wrapper for a single bit. The records should read directly as "was each question modal". A scale-serial record-clearing helper that probably nothing uses should also go.

Today QuitAnswers::eventFilter schedules a zero-delay singleShot on each quit dialog. When it fires, it appends an Asked struct built from whether the dialog's windowModality is not Qt::NonModal, then runs any `during` callback. Asked has only one member, `modal`, so callers write things like t.quit.asked.at(0).modal or test.quit.asked.size(). I'll replace the struct with a QList<bool> named `modal`, commented as whether each question so far was modal. Checks then read t.quit.modal.at(0), and the count of questions is modal.size().

The list still gets one entry per question. Order stays the same. The modality test is unchanged, so recorded values should not change. Every reader of `asked` has to move over: the flow tests for frmErrorScaleCom2 and frmVersion, and the main-window cancelled-close test that expects exactly one question. The project should be searched for other uses.

Separately, VirtualScaleSerial::clearRecords looks unused, so I'm removing it and its declaration. The build will confirm nothing still calls it. Otherwise the existing tests should pass unchanged.